The course shows its fixed texts only in Latin script, but Serbian pupils who read Cyrillic need them in Cyrillic. A run should be able to pick its script. A "cyrillic" or "latin" option chooses it directly, and the last one given wins. With neither option, the pupil's locale decides: a Serbian locale gives Cyrillic unless it carries "@latin", and anything else gives Latin. Separately, the results screen should show a total that always equals the sum of the step times.

Today Program takes only the host, and nothing in it knows about a script. I want the script fixed once per run, so I pass it to the constructor and keep it const. It defaults to Latin, so existing callers and tests keep their behaviour. The choice lives in a static chooseScript that takes the options and the three locale variables as plain strings, not reading the environment itself, so a test can pin every case. I scan the options from the back so that the last of "cyrillic" and "latin" wins. For the locale I take the first non-empty of LC_ALL, LC_MESSAGES and LANG. I split off the modifier after '@' and cut the language at '_' or '.'. Only "sr", compared case-insensitively, gives Cyrillic, and a "latin" modifier turns that back to Latin. An empty or odd locale falls through to Latin. Tests should cover "sr_RS@latin", "sr_RS.UTF-8", "sr" alone, "SR", LC_ALL overriding LANG, and the two options given in both orders.

Separately, recordTotalTime only caught up the clocks and wrote the total. The last step was then recorded through a different catch-up, so a tick between the two could leave the total out of step with the sum of the steps. I replace it with recordLastStepAndTotal, which catches up once, writes the last step into the given cell, zeroes the step and writes the total. Its caller probably still needs updating, and so do the screens that pass a script to explanation, makePickable and pickedList.